The word-boundary accuracy report gives totals per voice and noise level and one overall "all" row. It cannot show whether words ending in weak consonants are worse at the end boundary than words ending in other phonemes, and that comparison is what matters when tuning the weak-ending handling. Add two overall summary rows, one for plain endings and one for weak endings. Also add a noise level between −60 and −45 dB so the quiet end of the range is covered more finely. List the per-noise summary rows in ascending noise order.

At present main loops over kVoices and kNoise. For each voice/noise cell it fills a Tally t word by word through t.add(startMs, endMs), or counts a failure. After each cell it prints the row and folds t into byNoise[noise] and into all. The folding is an inline loop over two destination pointers that adds the count and sum fields and keeps the larger-magnitude worst value. The summary then walks byNoise in reverse, from the highest noise key to the lowest, and prints "all". No grouping follows how a word ends, so a regression confined to weak final consonants gets averaged away.

To split results by ending I need a test on each word's last phoneme code. I will write weakEnding(int code) against a fixed list of codes: −1 to −6, −21, −23, −25 and −11. This is the set that gets the weak-ending set-up when the flag is set. The pipeline sets that flag for any word with more than one phoneme, and every word in this list qualifies. I will put that in a comment, because a future single-phoneme entry would make the grouping misleading. The lookup uses word.codes.back(), so the test depends on codes being non-empty. That holds for the current list by the same reasoning.

Words in one voice/noise cell can fall into either group, so I cannot just fold a whole cell Tally into one ending bucket. Each word has to go to its bucket as it is processed. I keep Tally byEnding[2], indexed by the bool, with 0 for plain and 1 for weak. For each word I take a reference to the matching bucket. Both failure paths bump its words and failures: synthesis returning nothing, and the boundary search not succeeding. On success I need the same bookkeeping as t.add plus a word count. t's word counter is bumped separately, before the outcome is known. Rather than duplicate that, I build a one-word Tally, set words to 1, call add(startMs, endMs), and merge it in. That needs a Tally::add(const Tally&) merge method. The existing byNoise/all fold loop already contains that exact logic, so I move it into the method and replace the loop with byNoise[noise].add(t) and all.add(t). This removes duplication with no change in behaviour.

Doing the merge through a temporary Tally gets the worst-value rule right for free. The single word's startWorst and endWorst are set by the one-argument add, presumably to that word's own values, and the merge keeps whichever magnitude is larger. within30 also comes through the per-word add, so the ending rows report the same columns as every other row.

The new −50 dB level goes into kNoise between −60 and −45, which adds one cell per voice. I will also iterate byNoise forward instead of in reverse. std::map orders keys ascending, so the rows now run from −60 up to −25, the same order kNoise lists them. After "all" I print a blank line, then "plain endings (all)" and "weak endings (all)".

To check it, the plain and weak rows' word and failure counts must add up to the "all" row. Their within30 counts must sum to all's as well, and the absolute and signed sums must agree with the overall row. The worst values of the two ending rows should each be no larger in magnitude than all's, and one of them should equal it. Per-cell rows must not change apart from the new −50 dB cells. The seed goes up once per word, so adding a noise level shifts the seeds of every later cell. Later per-cell numbers may therefore move slightly, and that is not a regression.